The ATEB cancellation retry test covers only two failure shapes. In one, nobody answers and the connection is refused. In the other, the service answers with text or XML that carries no cancellation result. A third case is not covered: the server accepts the connection, reads the whole request, and then closes without answering. That is the risky one, because the request has already reached the provider. We want the test to prove that this case also retries at most three times, with each attempt reaching the service once. It should also end with False, keep the request file, and report "Sin conexión a internet" in MensajePAC.

Today the reintentos test is parameterised by a single bool, cerrada. When it is true, the request goes to ServidorFalso::DireccionCerrada and nothing is queued. When it is false, three ResponderXml(200, cuerpo) answers are queued for the three attempts. The fake server can also read a request and then hang up; the multi-PAC tests use this as "colgado" through Colgar(), and the recharge tests use it through Cuelgue(). The cancellation test never puts that behaviour to use, so a bug in how the ATEB cancellation path classifies a dropped connection after sending would go unnoticed.

A second bool would make the data table hard to read. Instead I am turning the column into a QString named servidor with three values: "cerrado", "colgado" and "xml". I keep a local cerrada, derived from it, because the address choice further down still needs it. Only the "xml" rows queue answers, and "colgado" calls m_ateb.Colgar() once. The expected message for a hang-up is the same "Sin conexión a internet" that the closed-port row expects. The existing rows keep their bodies and messages and are only relabelled.

The comment on the test should now say that each attempt reaches the service once. For the "colgado" row that is the real claim: the server read the request, so the Peticiones() count measured from antes should grow by exactly the number of attempts, and it should not double up inside a single attempt. One thing still needs a look: whether a single Colgar() call hangs up on every connection, or whether it has to be repeated for each of the three attempts the way the answers are. The assertions further down that compare the request count should also be checked, to confirm they treat a hang-up like a served exchange and not like the closed port, where nothing arrives.